The application wraps whatever Qt style it starts with in a custom proxy style that caches painted radio-button indicators. Option buttons can also share one size hint across a group. Both exist only to save a little painting and layout work. They add moving parts: the proxy must reproduce every base style's look in every state and colour group, and it needs its own pixel-comparison test to prove that. I want radio buttons painted and sized by the plain style again, with the caching machinery and its test gone, so the UI code is simpler to maintain.

At startup, whenever a full QApplication is created, `main` replaces the style with an `IndicatorCacheStyle` built from the current style's name. That proxy serves `PE_IndicatorRadioButton` from `QPixmapCache`. In the widget helpers, `option` and `bareOption` take an optional `SharedHint*`. A small `hintOf` function fills it from the first button's `sizeHint()` and hands that size to every later button in the group. The window test suite backs the proxy with `indicatorCacheKeepsEachStylesLook`. It paints an indicator with Fusion and with Windows, in active and inactive colour groups, in three states and at two positions. Then it compares each cached image with the plain style's image through `largestChannelDifference` and allows at most one unit of difference per channel.

The cache keeps a second renderer alive that has to stay faithful to every style it wraps. The test has to prove up front that the looks it must keep apart really differ: active against inactive colours, and Fusion against Windows. That shows how easily a cache key that misses one palette group or state would show the wrong indicator. The shared hint carries a similar hidden assumption: every button in the group must have the same font and at most one line of caption. I'd rather let the style paint and let each button report its own size.

I could keep the proxy and stop installing it, or keep the test as documentation. But then the code would stay to be built and maintained with nothing using it, and the test would guard behaviour the application no longer has. So I'm removing all of it. In `main`, the style-setting block after the QApplication is created goes, along with the include. In the widget helpers, `SharedHint` and `hintOf` go, and both helpers call `result->sizeHint()` directly. Any caller that builds a `SharedHint` and passes it to `option` or `bareOption` will no longer compile. I still need to find those callers, probably in the form-building code, and drop the extra argument. The header and source for the proxy style, and their entry in the build files, also still need a look so nothing refers to them.

In this test file, the test itself goes, and so does `largestChannelDifference`, which only it used. The includes that served only that test go too: QPainter, QPixmapCache, QStyleFactory, QStyleOption, `<memory>` for the `unique_ptr` to the created styles, and `indicator_cache_style.h`. The remaining helpers such as `centredOnScreen`, and tests like the combo-box keyboard test and `clickAreaNeedsReleaseInside`, don't depend on any of this. They should stay as they are.

There are some edge cases. Without the shared hint, each button lays out its caption once more, which costs a little but can't give a wrong size when captions differ. `grownToHint` still grows the designed rectangle to the hint, with width growth only for bare options. Nothing about the inactive-window look needs special care any more, because Qt's own style handles colour groups. The `--listen` path in `main` is also being reworked in step: the address is parsed up front and a `RemoteServer` is built directly, instead of loading a module. That is separate from the indicator work, and this file's tests don't touch it.

No new test is needed for the deletion. What the existing tests must still pin down is that option buttons end up at least as tall as the style's indicator and centred on their place, now with per-button hints. Any test that checks option geometry should keep passing unchanged, and the whole window suite should build without the removed headers.